Some packages ship without the base model. When that happens, the window's download for the missing base model fails, because the usual download address comes from the file name alone. The base model then has no source. The window should fetch the missing base model into the data folder from the proper address, the same way the command-line fetch does.

Right now DownloadModelFile takes the file name from the path and always builds the address with ModelDownloadUrl(modelName). That works for catalogue models in the data folder. The base model is different: it normally sits beside the recognizer, and its file name is probably not a valid way to find where it is published. The window's model path now comes from BaseModelFile, which falls back to the data folder when the package leaves the base model out. So a download request can arrive for the base model's data-folder location, and the name-based address would be wrong for it.

My fix is to compare the requested path with BaseModelDownloadTarget(FDataFolder) and use BaseModelDownloadUrl() only on a match. I match on the full path rather than the file name so that a file of the same name somewhere else keeps the ordinary address. The existing check that skips the download when the file already exists stays as it is. A test should pin down that a request for the data-folder base path goes to the base address, while other models keep the name-based one.